The grids test for bad indexes also asserts the new string grid's default width and height, which has nothing to do with index errors. That couples the test to sizing defaults, so it can break for unrelated reasons. The test should check only the grid's shape and its index errors.

Right now BadIndexesRaiseTheFrameworksGridErrors builds a TStringGrid on a form and checks a 5 by 5 column and row count. It also pins Width at 320 and Height at 120, and only then calls Cells, SetCells and ColWidths with out-of-range indexes, expecting SGridIndexOutOfRange. The two size checks don't belong to what the test name promises. Any change to the grid's default bounds would fail a test about index errors, and the failure would point at the wrong behaviour. I'm tidying the other test files in the same way, for example dropping a PageControl Align check that duplicates the bounds comparison.

So I'll drop the Width and Height expectations and keep the ColCount and RowCount checks. Those counts set the upper bound that the bad column indexes test against: 5 for a column, while -1 for a row is out of range at any count. If the default size matters, it probably needs its own test, and I should check whether one already covers it. The index-error assertions stay exactly as they are.